The value labels on the moment diagrams are unreliable. Where the moment jumps, one side of the jump can go unlabelled, and at the very end of the axis, for example at an overhung bevel pinion, the largest moment or the jump there can be missing or lose digits to the edge. Labels can also crowd each other, and each one blanks out a whole white box, cutting the outline and hatching beneath it. Every jump should show both values and the largest moment should always appear. Labels should stay whole inside the bitmap, never overlap, and leave the lines intact.

Today the labels go where the layout computes, at fixed offsets from their points. A value stands 5 + 520/L px right of its point on a short axis, or 5 + L/520 px on a long one, with a second label two label heights higher when the line leaves steeply. Dimension labels sit 25 px above the bottom at their mark. Once every line is drawn, each label is printed on a white rectangle grown by a one-pixel halo, and paintEpur can hand back those rectangles. Nothing checks whether two labels collide or whether a box runs past the picture, and the filled box wipes out whatever outline or hatching ran under it.

That is why jumps lose a value. The left and right values of a jump want nearly the same spot, so one covers the other, or two close jumps, 30 px apart, fight over the same room. At the right end of the axis a label placed to the right of its point falls off the canvas. The bitmap also drops the canvas's last row. So an overhung pinion at the axis end, with its couple of −20 N·m jumping to 0, gets its most important number clipped or hidden.

I will change the painter so that each label asks for a preferred place. If that place overlaps a label already placed, it tries other rows. Every box is clamped into the part of the canvas that reaches the bitmap. The rim of canvas colour goes around the glyphs instead of a filled rectangle. Because the final positions now depend on that search, the current test, which rebuilds the exact expected pixels from the layout formulas, cannot survive. Pinning pixel positions would make every later tweak to the search break it. The test should check properties instead.

For that, paintEpur needs to return more than rectangles: each label's text as painted, with its box, and the canvas just before the labels were written. The text lets a test ask "is 20 shown?" by parsing it. The unlabelled canvas lets a shared check compare the two pictures, probably to confirm that labels change pixels only near their own glyphs, that no two boxes overlap, and that every box lies within the bitmap. The golden reducer-shaft test already checks label legibility by hand against the old rectangle API. It has to move to the new signature and the same shared check, and it can also ask for the worked-out largest moment among the labels, rounded half-even to three places.

The first new test covers the crowded cases. It uses supports at 0 and 260 on a 320 mm axis, with axial forces off the axis at 185 and 200 mm giving two jumps 30 px apart. Two loads meet at 250 mm, one of them axial, so they act as one jump, and an overhung load sits at 320, the right edge. For every entry it expects both MxL and MxR, rounded and divided by 1000 into N·m, among the labels, skipping values that round to zero. It also expects the position labels 0 and 320 at the axis ends to stand whole.

The second test is the pinion 40 mm beyond the right support of a 100 mm span, run with the axis ending exactly at the pinion (U = 140) and running past it (U = 160). This covers both the edge case and the ordinary one. It asserts the largest |M| over all entries appears, with either sign, and that the ±20 N·m couple at the pinion appears. The labels are compared as exact doubles parsed from their text, so the test's rounding has to match how values are printed.